When standard 32-bit scaling lands on the narrow-weight path (the column and row weight bits together come to between 1 and 8), it always runs the scalar/SSE routine, even on machines with AVX2. That leaves this common case slower than it needs to be. I want an AVX2 route for this path, picked automatically when AVX2 is available. Its output must match the existing routine byte for byte, for both rounding settings and for every destination width, including widths that are not a multiple of the vector width. The alpha byte must stay zeroed.

Today `ScaleStandard32` computes `bitsX` and `bitsY` with `WeightBits`. When their sum is between 1 and 8 it calls `ScaleNarrowWeights<1>` if `sse` is set and `ScaleNarrowWeights<0>` otherwise, then returns 1. That branch never checks `UseAvx2()`, while the general kernels below it are chosen from a `Kernel` table. So on AVX2 hardware the narrow-weight case runs at the narrower width. The fix is to add an AVX2 version that follows the same 16-bit arithmetic and to select it from a small two-by-two table indexed by `UseAvx2()` and the rounding flag. That table mirrors how the other kernels are dispatched. I need to check that `UseAvx2()` yields 0 or 1. I also need to check that the AVX2 function exists wherever the table is compiled, since it lives inside the AVX2 `#if`, the same way the existing `Kernel` table handles this.

For the kernel itself I reuse `MakePairColumns(cols, bitsX, kAvx2Pad)`, so I get the same per-column source offsets `at` and the same 128-bit weight vectors. Each column offset points at a pair of adjacent source pixels, which is 8 bytes. A helper loads four such pairs into one 256-bit register: columns i and i+1 go in the low lane, and i+2 and i+3 go in the high lane. Widening against zero and doing the vertical mix with `vy0`/`vy1` works per 128-bit lane. That means `unpacklo` holds columns i and i+2, and `unpackhi` holds columns i+1 and i+3.

Rather than shuffling the data, I reorder the weights once per call. Within each group of four I store them as 4g, 4g+2, 4g+1, 4g+3. A single unaligned 256-bit load at `w4[c]` then matches `lo`, and a load at `w4[c+2]` matches `hi`. Adding the `unpacklo_epi64` and `unpackhi_epi64` of the products sums the left and right pixel of each pair. Each lane then holds two finished destination pixels in order.

Rounding follows the same step as the scalar routine. I add `bias`, which is (1 << m >> 1) − 1, and add the low bit of `sum >> m` before the final shift by m = bitsX + bitsY. With m at most 8, the 16-bit lanes should be as safe as they already are in `ScaleNarrowWeights`.

Eight pixels come from two such halves. The in-lane `packus` gives pixel order 0 1 4 5 | 2 3 6 7, and a `permute4x64` with 0xD8 restores the order. I mask with 0x00FFFFFF to zero alpha.

The edge cases are mostly at the end of each row. The loop steps by 8, so it reads `at` and `w4` for up to seven columns past `dw`. I rely on `kAvx2Pad` making both arrays long enough and making the padded offsets point at readable source memory; that needs a look in `MakePairColumns`. The reordering loop only covers complete groups of four, so the padded weight count must be a multiple of four, or trailing weights would be left zero-initialised. That is harmless only if they are never used for real columns. The write side must not spill. When fewer than 8 pixels remain, I store into an aligned stack buffer and `memcpy` exactly (dw − i) × 4 bytes.

A test should run the scalar and AVX2 narrow paths on the same input and compare the results byte for byte. It should cover both rounding modes and several combinations of `bitsX` and `bitsY` summing from 1 to 8. It should include widths from 1 through about 17, so that every tail length is hit. It should also check that the bytes just past `dw * 4` in each output row are left untouched.